The key name popup that appears over a calculator key is always drawn black on white, whatever colour scheme is active. Under a dark scheme it stands out as a glaring white box. It should follow the current scheme's paper and ink colours, like the rest of the interface.

Today the KeyNamePopup constructor fixes its palette once: Window is set to Qt::white and WindowText to Qt::black, and the popup is then hidden. Because the colours are hard-coded and set only at construction, they ignore the scheme entirely. Other widgets are moving to ui::Colours(), which gives paper, ink and accent colours. This popup is the same kind of boxed label as the result display's indicator, so it should use paper for its background and ink for its text.

The popup is shown by showName, so I can read the colours there, just before setText and raise. That means every showing picks up the current scheme, and I do not need a scheme-change hook like the one ResultDisplay adds with ui::WhenSchemeChanges. The one case this misses is a scheme switch while the popup is already on screen, which is brief enough to accept. A test should check that after a scheme change, showName leaves the popup's Window and WindowText matching ui::Colours().paper and ink.